The remote interface's endpoint setting accepts text it should refuse. A port written in digits from another script, such as "٨٧١٧", passes the digit check and can end up naming a different port than the user sees. Port 0 is accepted too. A host with non-ASCII or blank characters goes straight to the address parser. Only plain ASCII ports from 1 to 65535 and ASCII hosts should be accepted. When the interface listens anywhere other than loopback, the user should get a plain warning that anyone on that network holding the token can fire and change the lights.

Today `PortOf` checks every character with `QChar::isDigit`, which is true for the decimal digits of every script, not only '0' to '9'. It rejects a sign and white space, but "٨٧١٧" gets through to `toUInt` and may come out as another port. The only bound is `port > 65535`, so "0" is accepted, and a listener on port 0 probably means an arbitrary port. In `Parse`, the host goes to `QHostAddress::setAddress` after only the IPv4 dot-count check. I don't want to rely on how lenient that parser is with full-width or other non-ASCII characters.

I'll use a plain ASCII range test for port digits and add the lower bound of 1. For the host, I'll require every character to be printable ASCII, above 0x20 and below 0x7F, before `setAddress` sees it. Checking this once, right before the address call, covers both the bracketed IPv6 form and the dotted IPv4 form. I'd rather do that than try to second-guess `QHostAddress`. The warning goes on `RemoteEndpoint` itself. It returns an empty string for a loopback endpoint and, otherwise, a sentence that includes `ToString()`. That way every caller phrases it the same way. Where the server starts listening, the code still needs a look so the warning actually reaches the user.

Tests should cover these cases. "٨٧١٧" and "0" are rejected. "1" and "65535" are accepted, and "65536" and a six-digit port are still rejected. A host with a non-ASCII digit or an embedded space fails to parse. The exposure warning is empty for 127.0.0.1 and for ::1, and for a non-loopback address it names the bracketed or plain host with its port.